Rendering flat, Gouraud and Phong pictures still sorts their whole drawing order on the caller's thread before the two band threads start drawing. That sort is serial work on every frame. The helper thread should take part of the sorting too, so more of each frame runs in parallel and frames finish sooner.

The Renderer holds a shared BandWorker, Bands. For flat, Gouraud and Phong pictures the helper thread draws the upper band while the caller draws the lower one, and for a wireframe picture it draws half the outlines. It is absent when it could not be started, and one thread then draws everything. Copies share it, which works because one thread drives all of them. The sorting of the drawing order is probably done entirely by the caller before the bands split, which leaves the helper idle for that part.

I plan to give the helper a share of the sort, likely by having each thread sort a portion of the order and then merging the portions before the bands are drawn. The merged order has to match what a single full sort produces. When Bands is null the caller must still sort everything alone. The comment on Bands needs to say that the helper now also sorts part of the order. A test should check that the merged order, and the pictures drawn from it, are the same whether or not the helper runs. Equal keys need particular care so that their order does not change between the two paths.